In the colour chooser dialog, a picture larger than the window, or a zoomed one, is drawn into a view that has a fixed size and cannot scroll. Parts of the picture cannot be reached to pick a colour. The chooser should let the user scroll around the whole picture, as the mask editor now does.

Right now ColourChooser puts a PixelView straight into its QVBoxLayout with stretch 1. PixelView only draws the picture centred, or from the top-left when it is larger than the widget. Nothing lets the view grow past the dialog, so any part of the picture outside the widget's bounds is cut off and cannot be clicked. The mask editor has the same problem. There I am wrapping its view in a QScrollArea and using PixelView's new grow-to-image mode, which sets the view's minimum size to the zoomed picture size.

I want the chooser to do the same: make a resizable QScrollArea, parent the view to it, turn on setGrowToImage, and add the area to the layout in place of the view. Clicks still arrive in picture pixels through PixelView, so the colour picking logic stays as it is. Small pictures stay centred because PixelView centres a picture smaller than the widget. A test should check that the view's minimum size matches the picture, so the scroll area can reach every pixel.